Two places draw random bytes in two different ways. Temporary file names call the kernel directly and fall back to mixing in the clock. New install IDs use OpenSSL and fall back to reading /dev/urandom. One shared way to get random bytes is wanted, so both callers behave alike and the duplicated fallback logic goes away.

Right now `random_suffix` loops over `::getrandom` for its 8 bytes and retries on `EINTR`. It stops at the first zero or failing return. If it ends up short, it XORs `steady_clock` ticks into the buffer, on the grounds that a name collision only costs another attempt. Separately, `new_install_id` calls `RAND_bytes` for 16 bytes. If that fails, it reads `/dev/urandom` through an `ifstream` and never checks whether the read succeeded. So there are two sources, two fallbacks and two sets of platform headers. I will route both through a single `platform::fill_random` that takes the array, so neither caller keeps its own retry or fallback code.

In this file I can drop `<sys/random.h>` and include the new header instead. `<chrono>` may now be unused here, which I still need to check. In the install-id file, `<fstream>` and `<openssl/rand.h>` go. The library probably no longer needs OpenSSL for that, but the build files need a look. `new_install_id` keeps setting the version and variant bits after filling. `random_suffix` keeps returning `to_hex` of 8 bytes. I still have to decide what `fill_random` does when the source fails, because both callers now depend on that. Tests should pin down that the whole buffer is filled, that two calls differ, that the suffix length is unchanged, and that install IDs still parse with the version-4 and variant bits.